A soil layer exactly 0.11 ft thick, the thinnest that should get t-z curves, gets them in English units but can lose them in SI. Its depths, once converted to metres, can make it come out a rounding hair thinner than the minimum. The same pile should produce the same t-z curves, at the same depths and with the same soil codes, in either unit system.

PairCarriesTzCurves currently compares the depth gap between two soil points with a plain `>=` against the spacing. In feet that spacing is TzPairSpacingFeet; in SI it is that value times MetresPerFoot. A 10 to 10.11 ft clay layer passes in English. In SI, the converted depths and the converted spacing round differently, so the gap can land just under the spacing and the pair loses its curves. The fix that fits the code is to compare against the spacing minus DepthTolerance. That accepts a gap that is short only by rounding, and it does so in both systems. I won't special-case SI or re-round the depths, because the tolerance already exists for exactly this kind of depth comparison. The water-table cut-off has the same kind of exact comparison against a converted foot, so it gets the same tolerance.

The test should hand over a pile with sand, then clay from 10 to 10.11 ft, then sand, and run the load transfer in English and in SI. It should check that the English run gives 9 curves and the SI run gives the same count. It should also check that each SI curve depth equals the English depth times 0.0254 within 1e-9, and that the soil codes match curve by curve.